When a key column takes its values from a value list, and that list gives the same value to more than one row, the check that warns the key would repeat gives only a generic message. It says the column keeps too few different values and advises making fewer rows. It never says the value list is the cause, or which value repeats. Users end up cutting rows when the real fix is editing the list. The warning should name the list and the repeated value, and its advice should point to editing that list first.

Today keptOf asks keptValues::fKeptValues how many different values a constant-only column keeps over rows 1..N. countKept stores that count, and an "uncounted" flag, in part.source. narrowKey later compares the count against the rows. If the key is cut by columns, it fills capacity and cutBy and returns. fNarrowKeyText then says the column "keeps only N different values… the key would repeat." fNarrowKeyAdvice falls through to the cutBy branch, which says to make fewer rows. The list lookup inside fKeptValues (fKeptListValues) knows which list it read and which value came back twice. That knowledge goes no further than the count.

I want to carry it out through an optional out-parameter, a keyRanges::ListRepeat pointer that defaults to nullptr. keptOf and fKeptValues pass it along, and fKeptListValues fills it. countKept hands in part.source.repeat, so the source holds it beside kept and uncounted. The uncounted flag is already filled through a pointer the same way, so this follows the existing pattern. Changing the return type to a struct would touch every caller of fKeptValues for a detail only this warning needs. The fKeptKeys path, for values that follow from the number, gets nothing. Its repeats come from the rule, not from a list.

In narrowKey I copy the list name and repeated value into found.list and found.repeated only when parts.size() is 1. With several parts, one list's repeat does not alone explain the key repeating, and naming it would mislead. The text uses the list wording only when repeated is non-empty, so every other case keeps today's sentence. The new advice branch sits after the constants branch and before the generic cutBy branch. A key built from constants still gets its own advice, and only a list-fed, cut-by key is told to edit the list. ListRepeat has to live in a header that the kept-values header can include, probably KeyParts.h, with list and value as QStrings. The NarrowKey struct and the part's source struct also need the new fields. fKeptListValues needs the extra parameter and must fill it only when it actually finds a duplicate.

Tests should cover three cases. First, a single-column key fed by a list with a duplicate value: the text names the list and the value in quotes, and the advice says to edit that list. Second, the same column without a duplicate but with too few rows' worth of values: repeated stays empty, so the old text and advice appear. Third, a two-part key: it never gets the list wording, even if one part's list repeats.